After a crash or power cut during backup, restore or compaction, half-written work files can be left beside the archive, the restored database or the live database. Today the program finds these later only by a remembered folder and a name pattern. That means an unrelated file that merely looks like one of ours could be taken for a leftover. Cleanup should touch only the work files the program itself created, known by their exact paths, and it should behave the same way for all three operations.

Right now this file has its own small `WorkFile` class. It reserves a name beside the target through `QTemporaryFile` with `WorkFileTemplate`, leaves the file empty, and calls `RemoveWorkFile` in its destructor unless `Kept` is set. `BackupDatabase` uses two of them: one for the compacted copy and one for the archive being written, which is renamed over `archivePath`. `RestoreBackup` uses one for the extracted database, which is then hard-linked to the target. The compaction code elsewhere repeats the same reservation inline and removes the copy by hand when the rename fails. None of these paths is written down anywhere. What the leftovers code remembers is folders, and it later sweeps them for anything matching the work-file pattern.

Sweeping by name alone is the weak point. A file of the user's that happens to fit the `name.XXXXXX.backup` shape, sitting in a folder we once wrote into, would be deleted. I want the record to list exact paths instead. Each path is written to a file in the settings folder before the work file exists and dropped once the work file is gone or has become the real file. Cleanup can then remove precisely those paths, together with SQLite's journal files and the zip library's own temporary file beside them. The old folder record still has to be read once so that leftovers from before the change are not stranded.

So the work-file type moves out of this file into shared code and takes `settingsDir` along with the target and the kind. I could have kept the local class and added record calls around it, as the compaction code suggests by doing everything inline. That would mean three places writing the record by hand and three chances to forget the removal on an error path. One type that records on creation and cleans up on destruction keeps the bookkeeping in one spot. `Path` and `Kept` become an accessor and a `Keep()` call, so callers can no longer flip the flag or change the path. `Keep()` probably has to drop the record entry without deleting the file, because after the rename that path names the real archive or database.

The cases need care. In backup, the compacted copy is never kept and goes when the function ends. The written archive is kept only after the rename succeeds; if the rename fails, the destructor removes it and its record entry. In restore, the extracted file is never kept: the target is a hard link to it, so removing the work name leaves the restored database in place. In compaction, the explicit `RemoveWorkFile` on rename failure is no longer needed, because the destructor covers it. `Keep()` after the rename stops the now-real file from being deleted. The work files can be declared `const` wherever `Keep()` is never called.

Callers have to change too. `BackupDatabase` gains a `settingsDir` parameter and `CompactDatabaseFile` does as well, so every call site needs updating to pass it. `RestoreBackup` already has it. The `QTemporaryFile` includes go from both files.

Tests should pin down several things:
- A file that matches the pattern but was never recorded survives cleanup.
- A recorded work file left by an interrupted run is removed, along with its journal.
- After a successful backup, restore or compaction, no work file remains and the record holds nothing for them.
- A failed rename during compaction leaves the original database untouched and no copy behind.
- A folder recorded in the old format is still cleaned up.